Rendered pixels come back from each renderer process as bytes piped over its output channel, and then get copied into the picture. For large pictures, that means a lot of pipe traffic and copying. The renderer should instead draw straight into memory that the client can read, so results arrive without that transfer.

Today the renderer's header gives `chooseRows` only the row count and the parallel flag. `render` then always builds its own `QImage` of width by chosen rows in `Format_RGB32`. The result message carries a pixel byte count, and the client streams that many bytes into a `pixelTarget` per band. To render into memory that the client shares with the renderer, the caller must know the full picture size before any memory is set up, and it must supply the image that rows go into. So I am changing `chooseRows` to take the `QSize`, and adding an optional `createImage(width, rows)` hook. A null image from that hook means the picture is too large, and `render` already reports this as `TooLarge` when rows are non-empty. When the hook is unset, the old self-allocated image stays.

Keeping this as hooks is better than teaching `ScriptRenderer` about shared memory: the renderer stays usable in-process. Elsewhere, the protocol drops the pixel byte count, `Started` gains the width, and `jobVersion` bumps to 2. Tests should pin the empty-rows case, the null-image case giving `TooLarge`, and the default path still working when the hook is unset.